The replay library can only take a fixed list of control records or hold a single one, so no code can choose inputs from the ship's live state. The outcome and trace line formats also live only in the command-line tool. Tests and other callers need a live driver and the shared formats, so the library's output can be compared byte for byte with what vantor-sim prints.

Today `outcomeLine` and `traceLine` sit in the sim command file next to `loadHeadlessTrack` and are declared in its header. A test that runs `replayRace` through the library has no way to produce the same text without copying the formatting. I am moving both functions into the replay source unchanged and declaring them in sim/replay.h. That means replay.cpp needs `<cstdio>` for `snprintf` and replay.h needs `<string>`. Callers of the old header probably have to include sim/replay.h, which I still need to check.

I am also adding a `ReplayDriver` callback to `ReplaySetup`. It is called with the ship as the previous tick left it, and it takes precedence over `controls`. A driver runs without limit, like `hold`, until the race ends or `maxTicks` is reached. It also counts as having a record even when `controls` is empty, so `haveRecord` and the records bound both have to take it into account. The new process test should pin down several things. Two runs with the same held input must give identical traces. The binary's trace must equal the library trace built with `traceLine`, and the last line of stdout must equal `outcomeLine`. The trace should hold 299 countdown lines before the first race tick, and a control file should run exactly one tick per record.